Move text is printed and parsed without saying which notation style to use, so each routine that converts moves to or from text quietly decides the style on its own. The console, search reports, PV lines, book messages, PGN handling and tests should all state that they use the run's configured move style. Their output should not change, and the choice should be visible wherever moves become text.

Today move_to_coord(pos, side, move), parse_move(pos, text, move) and move_to_san(pos, move) take no style, so the notation must be decided somewhere inside them, probably from global run settings. Callers such as replay_kept_move, console_move and print_search_report cannot see that dependency. They also cannot choose a different style for a single call. I want the style to be a required argument. Each current call site then passes run_move_style(), which keeps today's behaviour but makes it explicit. I could give the argument a default value, but that would let hidden calls keep the implicit behaviour and defeat the point.

Because the argument is required, every caller has to be updated: the console and report code, the PV printer, bestmove/ponder reporting, the book reader and book move message, trace output, board helpers and the tests. The compiler will find any I miss. Some edge cases stay as they are. When replay_kept_move has no kept move, it still produces an empty string. The "invalid" message in console_move still builds its text from SQUARE_NAMES, not from a style. Tests should check that bestmove text and parsed SAN/coordinate moves are unchanged under the run's style, and that printing then parsing a move with the same style gives the same move.